Velmo_Check_StaLinkStatus returns -2, the failed-query code, whenever wpa_supplicant does not answer on its control socket. That covers no daemon running, a leftover socket file from a daemon that has exited, and a reply that never arrives. The shell pipeline this function replaces, wpa_cli status piped through grep wpa_state, prints nothing in those cases, and callers read that as "any other state", which is -4. The native check should return -4 in those cases too. It should return -2 only when the probe cannot be attempted at all, so existing callers see the same results as before.

Today ControlRequest returns a plain bool. It gives false for every kind of failure: a socket path too long for sun_path, failing to create our own datagram socket, failing to bind our client address, connect refusing because nothing listens or the socket is stale, send failing, the deadline running out, poll or recv erroring. Velmo_Check_StaLinkStatus turns any false into -2. A missing daemon and a process that cannot open a socket therefore look the same to the caller, even though the wpa_cli pipeline treated them differently.

The cause is that the bool hides information the caller needs. I want a result with three outcomes. One means we got a reply. One means nobody answered. One means our own end of the socket could not be created. Only the last matches the pipeline truly failing to run; in every other case wpa_cli would simply print no wpa_state line and grep would keep nothing. I could have given the function an errno-style out parameter, or made the caller decide from errno after a false. A small enum class is clearer and keeps the decision inside ControlRequest, where the failure points are known. The switch in the caller then names each case, and the compiler can warn if a case is left out.

The line between the cases needs care. A path that does not fit sun_path counts as no answer: wpa_cli could not reach a socket there either, and grep would print nothing. A failed bind of the client address counts as no answer too. That one is arguable, but the rule I'm following is that only failing to create the socket itself means the probe cannot be made. A connect error covers both a missing socket file and a stale one (probably ECONNREFUSED), and both should give -4. Event messages starting with '<' are still skipped while we wait for the real reply. The -2 paths that exist for other reasons, such as WpaControlDir failing when there is no control directory, stay as they are. The parsing after a reply is untouched, including -4 when the reply has no wpa_state.

Other users of ControlRequest, if any, still need a look. They compared against true or false and must now compare against kReply, or the build breaks. That breakage is actually useful, because an enum class does not convert to bool implicitly, so none of them can be missed.

The test should pin down the cases the pipeline covers. With no daemon, running the real pipeline through cmd2_system gives nothing, and the function returns -4. For a stale socket, the test binds a datagram socket at ctrlDir/wlan0 and then closes it, leaving the file behind. Both the pipeline and the function should again give nothing and -4. The existing "no control directory" case must still give -2. Forcing socket() to fail is hard to do in a test, so kNoSocket is probably left without a direct test.